Remove the "z_vide" case from the rights benchmark set. It queries OrviDroitDiplome with a login key of -1, matches no rows, and only adds noise and runtime to the comparison. The suite should keep only cases that measure meaningful workloads.

Today buildCases pushes a case named "z_vide" onto b.cases. It uses the same qualifier as the rights-by-login case before it, "dlogKey = %@ and fannKey = %@", but binds QVariant(-1) in place of topLogin. Its addReads call reuses the same SQL as that case (kRightColumns, kRightJoins, the DLOG_KEY/FANN_KEY filter, kOrderByDiploma), with rawRights, limitRights and RightRow::ddipKey. A key of -1 probably matches nothing, so the case times an empty result. The preceding topLogin case already exercises the same query shape with real data.

I will delete both the push_back and its addReads call, because each addReads belongs to the case just pushed through b.cases.back(). Dropping only one would attach the reads to the wrong case. Nothing else in buildCases depends on this entry. I still need to check whether any expected-output listing, report or ordering elsewhere names "z_vide", and update it if so. After the change, a test should confirm that b.cases no longer holds that name and that the other cases keep their reads.